When a drop runs into a record the right pane already has and the user answers "Обновить", the record gets the new values, but the pane treats it as if nothing happened. It is not reported as changed, and undoing the drop removes only the new copies, so the record keeps the overwritten values. There is also no way to push corrected values from the left pane into the matching right-pane records without dropping them and answering the question each time.

What is wanted:

- Updates made by a drop are part of that drop's step. Undo gives each record back its earlier values and new-record mark, and redo writes them again.
- The step's count includes the updates, so it reads like "копирование 2 элементов".
- With comparison on, the left pane's context menu updates the selected changed elements in place, with no questions, as one undoable step.

Today `RightPane::Copy` keeps only what `run.CopyRecord` reports as a new copy. The copy is marked `kUnsavedCopy`, put in `changes.added`, and becomes the step's `records_`. When the run updates an existing record instead, that record never reaches `changes` or the step. Undo of a Copy step calls `TakeOut` on the copies and stops there, so an update survives an undo. Edit steps do keep old values, but only for one record: a single `values_` clone plus a separate `added_` byte, swapped by `SwapValues` through `records_.front()`.

The cause is that the step has no room for "this record held these values before". Rather than add a second mechanism for drops, I'll generalise the Edit storage. The step gets a list of record-plus-previous-values entries, in the order they were written. Edit then pushes one entry holding the clone taken before `WriteValues`. The separate `added_` byte goes away, because I restore `record.Added` from the stored clone's `Added`. I still need to confirm that `Clone` copies that mark, since Edit sets `Added = 1` after cloning.

`SwapValues` takes a direction. On undo it walks the list backwards, on redo forwards. This matters when one step writes the same record twice: walking backwards gives the record its oldest values last. Each swap clones the current values into the entry, so repeated undo and redo keep working. `SwapValues` also fills `changes.changed` itself, so Undo and Redo stop assigning `step.records_` to it.

For drops, `CopyOutcome` needs to report the updated record and its prior clone. That lives in the copy-run code and still needs a look there. `Copy` collects these into `changes.changed` and into the step's list. It returns early when `Changed` made no step, and otherwise fills `records_` and `values_`. Undo of Copy takes out the copies and then swaps values back; redo puts the copies back and swaps forward. `PaneStep::CopyCount` must add the number of updates, so the step text counts both.

The menu action becomes `RightPane::Update`, taking pairs of a right-pane record and a left-pane record holding the values. I make it a Copy-kind step, so undo and redo share the drop path and the docs can say it behaves as a drop answered "Обновить". To find each record's collection without a lookup per record, I put the targets in a map and walk the categories once, erasing matches and stopping when the map is empty. Targets not found in the pane are simply skipped. The write itself probably goes through the existing `TakeValues`, which I expect to return the clone of the values before the write.

On the form side, the left pane gets a context menu only while comparison is on. Its update entry is enabled only when the selection holds elements the comparison marks `Presence::Changed`. The click builds updates from `PartnerOf` and passes the result to `ShowChanges` and `Remember`.

Tests should pin down the following:

- An updated transformer keeps its database `Ident`, and the network node still points at it with the new values.
- Saving removes nothing.
- A drop with one new element and one update reports one added and one changed record, and reads "копирование 2 элементов".
- Dropping the same elements again and skipping changes nothing.
- A cable updated from a source with foreign identifiers keeps its rows and the lines using them, and saves without errors.
- Undo restores the old values and `Added` mark, and redo restores the new ones.